The command-line tool's file-opening helpers and tag reader reach straight into the library's internal platform and engine headers. The upcoming inspect and cat commands need more library internals. I want the whole tool to reach them through one narrow, deliberate boundary, so the tool's dependencies stay visible and contained.

Today OpenRegularFile and OpenServedFile return platform::File, and their comments point to platform::OpenForReading. The tag reader includes both engine/container_format.h and platform/share_open.h. The input-file implementation handles platform::Opened, including its not_regular, file and error fields. Inspect needs the classification of a file's layout and cat needs to serve a file as a pipe and a buffer that is wiped. If each command picked its own internal headers, the tool would depend on scattered parts of the library. So I am routing everything through one door header with a door namespace. The tool names only what it is allowed to use.

Behaviour must not move. door::File and door::Opened probably need to be the very types the platform layer hands back (aliases or re-exports), so the moves and null checks in FromLibrary and Opened still work. Keeping platform:: spellings next to a using-declaration would leave two names for one thing, so I am renaming every use. I also have to update the comments and the include list of each caller.

Tests should pin down that OpenRegularFile still refuses anything that is not a regular file. OpenServedFile should still read a FIFO with no writer as empty and still refuse devices. The tool should build without including the platform or engine headers directly.